The simulated camera's memory model is fixed once it is built. Its memory map cannot change, its RAM cannot go back to its power-on bytes, an open burst cannot be dropped, and a caller cannot ask whether a read would succeed. A camera model that restarts its core, or switches between a loader map and a running map, needs all four to behave like real hardware.

At present CameraModel takes its regions and initial bytes from the Personality in the constructor. It pokes the initial bytes into its pages and then drops them. The region list is never replaced after construction. Access is checked privately through checkAccess, and a burst in m_burst stays open until the protocol ends it. The new per-model behaviour code, with loaderRegions and loaderBytes in Personality, needs more than that. It has to swap maps, reset memory the way a restart would, and abandon a half-done burst.

I keep m_regions and the page store separate, so setRegions replaces only the map. Bytes in a region that drops out survive and come back when the region returns. For the reset I hold on to the personality's initialBytes in m_initialBytes. restoreDefaults erases every page outside flash, including pages that belong to no region, and then re-pokes only the initial bytes that fall in non-flash regions. That way flash content survives a restart. readable wraps checkAccess so callers see the same verdict as a real read. abortBurst clears both m_burst and m_endedBurst. Tests should confirm that flash keeps a written byte across restoreDefaults while RAM goes back to its initial bytes, and that a region removed and then restored keeps its content.